A sync run can only be done for real. Nobody can see beforehand what it would create, copy, replace, rename or delete, so the first run on a new pair of folders is a leap of faith. Users want a preview that walks the same trees, decides the same things and lists every action, with file sizes, without touching either disk. This includes actions inside destination folders that do not exist yet. Real runs should report how many entries were examined and how many failed. A long single-file copy should stop promptly when the user asks, not only between files.

Today the copy pass writes through whatever it holds. CopyEntry calls copier_.CopyFile or copier_.CopyLink directly. CreateFd makes missing destination folders with fs_.MkdirAt and reads errno itself. The walker has no way to decide an action without carrying it out. The source is only stat'ed when the destination already holds a non-folder entry, because the time is needed only for comparison. A destination folder is either open, missing or failed. A missing folder is always made on first need. A copy in progress is one blocking call, so a stop request is only noticed at the top of the next loop iteration.

I want every change to a tree to go through an executor that the walker is handed, with one variant that writes and one that only plans. The other choice the code invites is a preview flag checked at each fs_ call inside the walker. That would spread two code paths through CopyEntry, CreateFd, RenameToCase and OfferFile, and it would let them drift apart. With an executor, the walker decides once and builds a RunAction describing the step. The executor either performs it or returns kNotCarriedOut, and Performed records the outcome either way. The same decisions then drive both a preview and a real run.

The awkward part is folders that are never made in a preview. If MakeFolder returns kNotCarriedOut, the DestFolder is marked planned. CreateFd then returns kNotCarriedOut for it and for everything below it, and callers must treat that value as something other than a failure. Every `< 0` test needs the extra `!= kNotCarriedOut`. If the destination top folder itself is not carried out, it starts out missing and planned. Anything that needs a real fd must then be skipped when there is no real folder or when the executor does not write. That covers SweepTemporaries, traits_.RefusesName and LearnFolding, while DeviceOf is skipped only when there is no real folder. For a planned folder, Performed gets 0 rather than the sentinel. While I am in the refusal check, I also treat EPERM like ENOENT, EINVAL and EILSEQ when the name is Windows-forbidden. Some drivers probably answer with it.

Each action carries a size, so CopyEntry now stats the source whenever it will copy, reusing the stat taken for the time comparison when there was one. A failed stat is reported on the copy line as before. The RunAction's texts live in the walker's buffers until the next Action() call. copying_ therefore points at a local that is only valid during CopyEntry, and I clear it right after the executor call. toFolder1_ is set per pass from the destination path, so that create-folder actions say which side they touch.

For stopping, the executor's copy calls back into CopyProgress, which returns false once a stop is requested. The copy then ends with ECANCELED. When Terminated() is also true, CopyEntry writes the terminated line and sets copyStopped_. CopyLevel clears it with std::exchange and returns at once, so no further entries of the level are started. I count filesLookedAt once per entry handed to CopyEntry, alongside the same counting in the removal pass. Failures are counted where lines starting with "Cannot " are written.

Tests should cover several cases. A preview into a missing nested destination creates nothing on disk and still lists a create-folder action for each level plus copy actions with the source sizes. A preview never asks for removal consent and deletes nothing. A stop during a large copy returns ECANCELED, logs the terminated line once and leaves later entries of that level untouched. A name refused on a real run still yields kNameRefused. The summary counts entries looked at and "Cannot" lines correctly.